Several end-to-end tests carry private copies of the same small helpers. The database tests each have their own function that reads a folder's files and contents to prove a refused export left the output folder untouched. The demo and README tests each have their own loopback port probe to check that a bus was stopped. The copies can drift apart. The shared e2e support should offer each check once, and every test should use that single version.

In the hostile-database test, a local `folder` function walks `directory_iterator`, reads each entry in binary, and maps filename to content. `EveryHostileDocumentIsRefusedAndNothingIsExported` takes a snapshot of `out` before the hostile rows. After each row it compares a fresh snapshot and restores the files if they differ. The randomized generator test has an identical `folder` for the same before/after check on `d/out`. The find-demo and README tests each define the same `port_open`, which tries a TCP connect to 127.0.0.1. I am moving both helpers into the e2e header as inline functions, `e2e::folder_files` and `e2e::port_open`. The header then needs `<map>` and the socket headers, which the two bus tests can stop including themselves.

In this file the change is mechanical. I delete `folder` and switch both call sites to `e2e::folder_files`. The body is the same, so the snapshot comparison and the restore loop that iterates `before` behave exactly as they do now. The function reads only the top level, not subfolders, and that is enough for a flat export folder. Making it `inline` keeps multiple test files linking against the one header without duplicate-definition errors. No new test is needed. The existing refusal checks should simply keep passing once every file uses the shared helper.